Movie timing values such as time per frame, duration and playback position travel through the helpers and the media info as bare 64-bit integers in 100-nanosecond units. Nothing tells a caller what unit a number carries, and a seconds value or a frame count can be passed where ticks are expected without any complaint. Make these quantities carry their time unit in the type, so the compiler rejects mismatches. The frame rate, frame count, position bar width, run-log fact lines and the bytes written to param_fisheye.bin must stay exactly as they are today.

Today FrameRateOf, FrameCountOf, PositionBarWidth, FisheyeParamBytes and WriteFisheyeParamFile all take plain int64_t tick counts. Only parameter names like avgTimePerFrame, durationTicks and positionTicks say the unit is 100 ns. MovieFactLines reads info.avgTimePerFrame and divides by 1e7 by hand to log seconds. The video source pulls Info().durationTicks and a raw CurrentPosition() into the same helpers. Nothing stops someone from passing durationSeconds, a frame count or a millisecond value into one of these slots.

The fix is to give the time quantity its own type, MediaTime, with a 100-ns period, and use it across the stream, the media info and these helpers. MediaInfo gets timePerFrame and duration in place of avgTimePerFrame and durationTicks. I could have kept int64_t and only renamed things, but names alone don't stop a mix-up; a distinct type does. Inside each helper I take .count() at the edge and leave the arithmetic as it is, so the results can't drift. FrameCountOf keeps its long double floor and its clamp at 2147483647. PositionBarWidth keeps nearbyint, the NaN guard through !(w >= 0.0), and the clamp to kPositionBarMax. FrameRateOf keeps the literal 10'000'000.0, which is right as long as MediaTime stays at 100 ns, and it probably does.

The edge cases are the guards. A time per frame of zero or less still gives 0 from FrameRateOf and FrameCountOf. A duration of zero or less gives 0 frames, and a bar width of 1. A negative position still gives width 0. FisheyeParamBytes casts the count to uint64_t and writes the same eight little-endian bytes, followed by the duration double. The file format doesn't change; the header comment just states the 100-ns unit out loud now. durationSeconds stays a double, because it is a different quantity, logged and written as seconds.

For the "getTimePerFrame = " line I use SecondsOf(info.timePerFrame) in place of the hand-written division by 1e7. It has to give the same double, or the run log changes. I need to check that SecondsOf divides by kMediaTimePerSecond as a double.

Other places have to move along with this. The stream's FillLengthFacts fills info.timePerFrame from a TimePerFrame that now returns MediaTime. kTickBase is built from kMediaTimePerSecond. VideoSource passes info.timePerFrame to WriteFisheyeParamFile and FrameRateOf. StreamLoop keeps the duration and shown position as MediaTime. The header declarations and their comments change to match. Every other reader of avgTimePerFrame or durationTicks, such as the conversion path or the GUI, still needs a search and an update, or the build will point them out.

Tests should pin the behaviour to what it was. FrameRateOf of MediaTime{0} and of a negative value gives 0. FrameRateOf of 400000 gives 25. FrameCountOf floors correctly and clamps at the int32 maximum. PositionBarWidth gives 1 for an unknown duration, 0 for a negative position, kPositionBarMax when the position is past the end, and rounds half to even. FisheyeParamBytes gives exactly the same 16 bytes as before for a given count and duration. MovieFactLines gives the same four lines for a sample MediaInfo.